The plain-text hardware report misaligns its value column whenever item names are not plain ASCII. Japanese names push the values too far right. Thai, Hindi, Bengali, Arabic and Hebrew names pull them left, because their combining marks are counted as if each took a column. Invisible direction marks around paths, and pictographs such as the lock, are also measured wrong. The width measurement should count the columns a terminal actually draws, so that every translated report lines up in a neat column. For the locked-row icon, that alignment matters more.

The report writer pads each item name up to `name_column` using `util::code_points`. That treats every character as one column. `display_width` already exists in the text utilities. It decodes each UTF-8 sequence and counts two for the Hangul, CJK, compatibility and full-width ranges, and one for everything else. So the first fix is for the writer to call `display_width`, which gets Japanese right. But `display_width` itself is still wrong for the other interface languages. A Thai tone mark, a Devanagari virama, an Arabic shadda, or a left-to-right isolate each counts as one column even though the terminal stacks it on the previous letter or draws nothing. Pictographs in the 0x1F300 block, such as the lock, count as one column, but terminals draw them two wide.

I want a small table of inclusive code point ranges that take no column, plus a `zero_width` check that runs before the wide test. The table covers:
- general combining diacritics and Cyrillic combining marks;
- Hebrew points and Arabic harakat, shadda and Quranic marks;
- the non-spacing signs of Devanagari, Bengali and Thai;
- the zero-width space and joiners through the LRM/RLM;
- the embedding, override and isolate controls;
- combining marks for symbols, variation selectors, and the BOM.

A complete wcwidth port with generated tables for all of Unicode would be more thorough. But it is a lot of data for a report that only ever shows the interface's own languages. A linear scan over a few dozen pairs is cheap, and the table stays readable and easy to extend when a language is added. I only list non-spacing signs. Spacing vowel signs such as Devanagari AA really do take a column, so they keep counting one.

Two smaller changes go with this. ASCII takes a fast path that adds one and moves on. That also lets the multibyte branch compute the lead mask without a special case for length one. I am also moving `i += len` ahead of the zero-width `continue` so that skipped marks still advance. Otherwise the loop would never end. On the wide side I am adding 0x1F300–0x1F64F and 0x1F900–0x1F9FF, the pictograph and emoji blocks terminals render double. The truncation guard `i + k < s.size()` stays as it is. A cut-off sequence at the end is measured by the partial code point it decodes to, which can count zero or two as well as one, and the loop exits because `i` passes the size.

Some edge cases need care. A base letter followed by several marks must total one. A string of only marks totals zero, which is fine for padding. The direction isolates often wrap paths, so `\u2066/tmp\u2069` must measure as the four visible characters. ZWJ sequences between emoji will still overcount, because each pictograph counts two. I accept that, since the report does not build such sequences. Any other callers of `display_width` probably benefit too, but they are worth a quick look.

The test should pin down one string per case:
- ASCII "Model" as 5;
- a Japanese name as 8;
- a Thai word with marks above as 5;
- a Devanagari word with a virama and a vowel sign below as 5;
- an Arabic word with shadda as 5;
- the isolated path as 4;
- the lock pictograph followed by " x" as 4.

Each check should print the text on failure so a broken script is obvious.